Opening an estimate file into a work folder, and changing an estimate file in place, take no account of other processes. Two openings, or an opening and a save, can share the same temporary extraction folder inside the work folder and get in each other's way. A temporary folder left behind by an opening that was cut short can stand in the way of later openings. The estimate file can also be changed by someone else between the separate reads of one opening, or during deleting all history or rewriting the agreed state. Each of these operations should see the folder and the file it works on unchanged from start to finish.

Today `OpenVekFile` and `OpenVekFileOld` build the `cabtemp` path under the work folder and call `platform::MakeFolder` on it right away, with nothing held. The estimate file is then read in several steps: the header part first, then the rest, or the whole file through `ReadBinaryDataOld`. `DeleteAllHistory`, `DeleteAllHistoryOld` and `RewriteAgreed` read the file, change the model and write it back, also with nothing held. Nothing stops a second process from working in the same `cabtemp` or writing the same estimate file in between.

The underlying problem is that `cabtemp` is a fixed name that every opening in a work folder shares. The save side is being made to take the work folder's lock in `PrepareSave` and hold it for the whole save. The openings have to take that same lock, otherwise they still collide with saves. There is also the `cabtemp` that a killed opening leaves behind. Once the lock is held, no other opening can be using that folder, so whatever stands there is stale and can be cleared. Without the lock, clearing it could pull the folder out from under a live opening.

I will put the folder step in one helper, `MakeTempFolder`, that both openings call. It takes the lock with `CZkUtilities::LockWorkFolder`, clears any stale folder and then makes a fresh one. The caller keeps the lock in a `unique_ptr` declared before the `TempFolderRemover`. Locals are destroyed in reverse order, so the temporary folder is removed while the lock is still held, and only then is the lock released. A failure to get the lock is reported like a failure to make the folder, as `kTempFolderMake`.

Another option the code suggests is a per-opening folder name, since the cabinet name already carries a timestamp. That would not keep an opening apart from a save in the same folder, and it would leave old folders piling up. So I am keeping the fixed folder and adding the lock.

One edge case matters. If `cabtemp` is a symbolic link, `ForceDeleteFolder` must not walk into it. I check `platform::IsSymbolicLink` first and delete only the link itself. A real leftover folder gets a log line and is removed with `ForceDeleteFolder`.

For the estimate file, the openings take a shared lock with `CZkUtilities::LockVekFile(m_strVekFileName, false)` after the existence checks and before the first read. If that lock fails, the error is `kVekFileRead`. The three changing operations instead take `CZkVekFileReplace::LockForChange` right after the `m_bExist` check. That call is also meant to clear what an interrupted change left beside the file, and it is the same call `CZkVekFileAccess::Lock` uses for exclusive access, so readers and writers agree on one mechanism. It sets the error code itself, so `ZK_STEP` on a non-null result is enough. I still need to check whether `LockWorkFolder` and `LockVekFile` block or fail at once when the lock is already held. That decides whether callers see a wait or an error.

Tests should cover several cases. A stale `cabtemp` that holds files is removed and the opening succeeds. A `cabtemp` that is a link to a folder with content is replaced, and the target's content is left untouched. After an opening, successful or failed, no `cabtemp` remains. While another holder has the work folder lock, an opening does not touch `cabtemp`. While a change lock is held on the estimate file, deleting all history and rewriting the agreed state do not write to the file.